Several sources no longer match the project's configured formatting style. Some lines are wrapped although they would fit within the column limit, some run past it, and some template declarations sit on the same line as the function they introduce. The result is that a formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test file registers typed scalars on a `TestServer`, builds models from node JSON, and runs producer threads that write through a handle while the session is taken down and brought back. None of that logic is wrong. The problem is only layout. The `addScalar` lambda inside `typeCase` is spread over three lines although it fits on one. The `zeroAndUtf8` string case is wrapped for no reason. The `makeModel` call breaks its initializer list in a spot the formatter would not choose. The producer lambda in `ProducersKeepWritingThroughLossesAndReconnects` hangs its capture list in an awkward way. The formatter places each of these differently, so the file does not survive a format run unchanged.

The cause is probably that the code was written or reflowed under a narrower wrap width, or by hand, and not with the current style settings. The sibling files have the same symptoms. The node data implementation has joined and split calls in the wrong places. The diagnostics and security tests have over-wrapped calls and `fmt::format` arguments. The fake device has `template <class T>` on the same line as the function, where the style wants it on its own line. I could hand-edit only the lines a reviewer would notice. Running the project's formatter over each affected file is better, because it reproduces exactly what the check expects and leaves nothing half-fixed. I also will not change the style settings to match the existing code, because the settings are the reference and the code is what drifted.

Where the formatter would merge adjacent raw string literals or move comments, I need to check that the result is still the same tokens. Adjacent `R"(...)"` pieces concatenate the same way however they are indented. The comment inside the producer lambda must stay with the `handle.write(i)` call it describes. The lambda capture `handle = writeHandleOf(element(*model, "c/n"))` and its `std::stop_token` parameter must come through unchanged. Nothing in the logic, names or string contents should move. The same applies to the other files touched in this pass: only whitespace and line breaks change.

No new test is needed, since behaviour is unchanged. What pins this down is two things. The formatter run in check mode should report nothing for these files. The existing suite, including the type cases, the session-down producer test and the secured-connection cases, should build and pass exactly as before.